The PNG check reports the picture's size from the IHDR header. It says nothing about how the picture is stored, and that also decides how Qt decodes it and how much memory the decode takes. Callers need to know whether a PNG uses more than 8 bits a sample and whether it is interlaced. For an icon, a deep or interlaced PNG entry anywhere among its entries should count. The result should carry both facts so that callers can judge the cost of decoding before they decode.

Today pngWithinBounds reads exactly 8 bytes of IHDR's data, the width and the height, and passes them to walked.decodes. The bit depth at offset 8 and the interlace method at offset 12 are never looked at. Checked only gets the largest picture and, for icons, the entry bytes. A 16-bit RGBA PNG decodes at 8 bytes a pixel, and an interlaced one is decoded differently, so the size alone understates what a decode costs. Callers can't tell these cases apart.

I'll read up to 13 bytes of IHDR, capped at its declared length with std::min, because IHDR is 13 bytes. The width and height are still taken when at least 8 bytes come back. Depth is flagged only when byte 8 is present and, read unsigned, exceeds 8. Interlacing is flagged only when byte 12 is present and nonzero. A short or truncated IHDR then just leaves both false. Walked gets two bools, and I OR into them rather than assign. An icon walks each PNG entry into the same Walked, so one deep or interlaced entry marks the whole file, which is the conservative answer. check copies both into Checked next to picture. Checked's declaration needs the two new fields, and <algorithm> is needed for std::min.

The test should check each field on its own. An 8-bit RGBA PNG is neither deep nor interlaced. A 16-bit RGB PNG is deep only. An 8-bit grey Adam7 PNG is interlaced only. An icon holding an 8-bit entry and a 16-bit entry reports deep. That calls for a PNG builder that takes colour type, bit depth and interlacing. It has to deflate row by row so that large pictures stay small to build.